When the installer registers the program, REJESTRY writes the tool key, the uninstall entry and the shortcuts. If the registry refuses one of those writes, nothing reports it and the installation still looks fully registered. The refusal should come back to the caller, naming the key or store that refused and the reason it gave. The shortcuts should still be created, and a store that refused should be left exactly as it was. Then a failed registration can be reported instead of staying hidden.

Today Installation::run calls REJESTRY, ignores any result and sets registered. A refused write never reaches the outcome. I want REJESTRY to return a string: empty when every write succeeds, otherwise the refused key or store followed by the system's reason. Installation::run stores that string in out_.registryRefused. A plain string fits better than a bool or error code because the installer has to report the refusal anyway, and a string carries both what refused and why. A refusal should not stop the rest of the work, so the shortcut links are still written. A store that fails to parse must not be rewritten over its damaged content.

The test needs to pin down three things. A normal call returns "". On Windows, a year of 300 '7's makes a key name longer than the registry allows (255 characters). The returned text should start with the full HKEY_CURRENT_USER\Software\Tamborex\Tav\777… path and hold a non-empty reason after the "7: " separator. Elsewhere, the emulated user.reg is replaced with a file whose key line on line 3 lacks its closing bracket. The message must name that file and say "cannot be read as a registry file: line 3". The file must be unchanged byte for byte, and the desktop link, deleted beforehand, must be created again. The REJESTRY signature and its other callers probably need a look as well.